The test that checks the unknown-format guard closes the client it built loops over several format strings, but every iteration shares one fixture clock. After one iteration advances that clock by two hours, the next client's credentials start out already expired, so later iterations do not test what they claim. Also, the client handed back on the success path is never closed. Each iteration should run independently and clean up after itself.

In UnknownFormatGuardClosesTheClientItBuilt, each format in the loop creates a client with `create(properties(), &clock_)`. On the failure path the test waits until idle, then calls `clock_.advance(5min)` 24 times, which is two hours, and expects `service_.request_count()` not to change. Since `clock_` belongs to the fixture and is shared across the loop, the next format's client begins on a clock that has already moved on. Its credentials are probably out of date the moment it is created, which can either mask or fake the no-new-requests check. The fix is to give each iteration its own `platform::ManualClock` and advance that clock in place of `clock_`.

The fresh clock has to outlive the client, because the client and any background work it schedules probably keep a pointer to it past the end of the iteration. A local clock could dangle. So I keep the clocks in a function-static, intentionally leaked vector of unique_ptrs, which makes each one live as long as the program, and hand out stable raw pointers from that vector. Resetting `clock_` is not an option, because a manual clock probably cannot move backward. On the success path, after the host's handle is deleted, the test still holds a `client`, so I close it explicitly with `close_client(false, std::nullopt)` through `runtime_.block_on` and assert the result is ok. That way nothing carries into the next iteration or the fixture teardown.